Across the project, seats are numbered two ways. Arrays are sized seatCount + 1 and leave slot 0 unused, loops run from 1 to 6, and 0 means "no seat". Most of the code is moving to zero-based seat indices with an explicit no-seat value. The room-layout tests still walk seats 1 through 6 with a hard-coded bound. Under the new indexing they would skip the first seat and sample a seat position that does not exist. They should cover exactly the real seats, using the shared seat count.

The layout tests in this file sample mean colours at bet positions for every seat. seatColours, numberBoxColour, EveryNumberRowPlaceLiesOnANumberBox and BetsOfOneColourArePartedByALine each loop with seat running from 1 up to and including 6, then pass that seat to betMiddle, placeBetMiddle or comeMiddle. Elsewhere, seat storage is becoming zero-based. Arrays drop the "+ 1", range checks use isSeatIndex, and "no seat" becomes noSeat rather than 0. After that, index 0 is a real seat and 6 is one past the end. So these loops would miss the first seat and feed an out-of-range index to the geometry helpers.

I am changing each loop to run from 0 while below seatCount. That matches the loops in the other tests, such as the ResultLines and RollCall ones. It also removes the literal 6, so the seat count lives in one place. The inner loops over row 0 to 5 stay as they are, because that 6 counts number-box rows, not seats. The fixed list of same-colour place pairs also stays. The seat value printed in the "seat … places …" failure message will now be the index, not the human seat number. Other tests convert with seatNumber where a human number matters. Here the index is fine for diagnosis, though I could wrap it if that reads better.

I still need to confirm that betMiddle, placeBetMiddle and comeMiddle now take a zero-based index, so that seat 0 maps to the first painted seat. If they do, these tests pin down that every real seat's bet areas fall on the expected colours and lines in each room image. They should also sample no position outside the six seats.